The onboarding guide's web view acts like a browser. A right-click opens the engine's own context menu, with Back, Forward, Reload, Save Page and View Source. If the user or a page script reloads, the guide comes back without its session. Every button stops responding and the text falls back to English. The guide is meant to be an application window, so it should have no context menu. The guide page should also reload only when the program loads it itself. The page the user sees should then stay the same live page, in the chosen language.

Right now `GuidePage::acceptNavigationRequest` passes only the URL and the main-frame flag to `allowNavigation`. That rule accepts any main-frame navigation whose normalized URL equals `pageURL_`, or `about:blank` when there is no page URL. A reload goes to exactly the same URL, so it passes. Menu Reload, `location.reload()` and history steps all count as "the program's load". Nothing sets a context-menu policy on `webView_` either, so the engine shows its default menu. After such a reload the page probably reports ready again. The session the controller set up with the first load is gone, though, which is why the buttons are dead and the strings are English.

I see two fixes together. First, set `Qt::NoContextMenu` on the view in `configureWebView`, since this window is not a browser. Second, pass the navigation type through. Only the program's own `load()` produces `NavigationTypeTyped`, so I give `allowNavigation` a `byProgram` argument. It refuses anything not typed, before the URL check. I could try to catch reloads by comparing URLs or by watching for a second ready signal. That cannot tell a program load of the same URL from a reload, while the type can. Closing loads `about:blank` through the program as well, so it is still allowed. The header declaration changes to match.

One existing test depends on the old behaviour. The missing-file case loaded the guide, waited for ready, deleted `index.html`, then called `location.reload()` to get a failed load. That reload will now be refused. Instead I call `loadGuide()` and delete the file right away, in the same turn. The engine probably reads the file only after control returns to the event loop, so the load fails and the fallback shows the engine's error text.

The new test opens the guide and switches it to Bengali (drawn text starts with "bn "). It marks the document with `window.sameDocument`. Then it right-clicks the view's focus proxy and checks that no visible top-level widget other than the guide window appears. Next it triggers `QWebEnginePage::Reload` and runs `location.reload()`. After that it checks that the marker survives, the page is still drawn in Bengali, and the tour button still changes the state. The close button must still hide the window, which shows the program's own `about:blank` navigation still goes through.